With extended borders on, the minimize animation takes a snapshot of the window grown only by the shadow margins. The skin's own caption and frame around the window are not covered, so the picture is cropped or misplaced. The animation should show the border's whole image, both frame and shadow.

Right now TvlMinTimer::Init grows the window rect by GetShadowMargins on each side, and it does this even when there is no border form. That assumes the border image is the window plus its shadow. It is not: the skin's frame can be larger than the native one. The caption in particular can be taller than the system caption, so the window sits inside the image at some offset and the image has its own size. The provider already knows both of these through WindowToFrameOffset, CacheWidth and CacheHeight. I will place FormRect at the window's top-left minus that offset and size it to the cache. That matches the border exactly. Widening by the margins would leave a side short, or asymmetric, whenever the skin frame differs from the native one.

Without a BorderForm, no shadow surrounds the window, so I keep the plain window rect in that case. UpdateDisabledVeil needs the same correction for the same reason. It also adds the left margin on the right side by mistake, and that goes away with the fix. A test should check that the animation's start rect equals the border window's screen rect when extended borders are on, with a caption taller than the system one, and equals the window rect when they are off.